During a call, each refresh of the traffic monitor reads the kernel's connection table twice. One read builds the connections view and a second collects the visited servers. On a busy machine every read costs milliseconds on the window's thread, so the window slows down. A refresh should read the table only once and still show the same connections and the same visited servers.

Today RefreshMonitor first builds Memo through ViewLines, which goes to ConnectionsViewLines, and that calls list.Refresh(). After that, when address resolution is on, it calls CollectVisited, which probably refreshes the same list again. That gives two reads of the tcp table for each tick. I want to reverse the order. CollectVisited runs first and its EConnListError is caught and kept. The view is then built from the list that was just read. For that I give ConnectionsViewLines, and ViewLines above it, an optional flag. When the flag is missing, the function refreshes the list itself as it does now. When it is present, it says whether the read the caller made succeeded. A failed read still draws the header with the default width of 15. The failure text is still returned to the caller, and the automatic DNS lookup and the time check are skipped in that case, as before. When resolution is off or there is no connection list, the view keeps reading for itself.

The test builds the netstat objects on a ProcMibAgent whose file reader counts reads by file name, using the listen fixture. It starts a call, moves the clock forward, clears the counters and runs MeterTick. It then checks that "tcp" was read exactly once, that Memo has 4 lines, and that one visited server was collected. Together these show that a single read fed both results.